Files are written atomically in several places, and each place does it differently. This one writes through an ofstream to a pid-suffixed temporary file and never syncs it. When the write fails, the error says only "cannot write" with no reason. Every whole-file save should behave the same way, durably, and report the system error.

Today ZapiszAtomowo builds a temporary name from p, ".tmp" and getpid(), writes it with an ofstream, flushes and renames it over p. A failed write gives the bare "cannot write " + p message. Only a failed rename adds strerror(errno), and errno after an iostream failure is not reliable anyway. Nothing is fsynced. Elsewhere, ZapiszDaneXMLWlasne has its own mkstemp, write loop, fsync and chmod-to-umask sequence. The CLI's WriteTextFile uses a fixed ".tmp" name, which two runs could share. So there are three variants with different guarantees.

Rather than patch each copy, I am moving to one shared helper, ZapiszPlikAtomowo, declared in util/atomic_file.h. It returns 0 on success or an errno-style code. Every caller then formats its own message with strerror of that code, and this function keeps its "cannot write " + p prefix. The helper probably carries over the mkstemp/fsync/chmod behaviour of the XML writer, and that needs checking before I rely on it. The getpid and fstream dependencies here may go away; <unistd.h> still needs a look.

Tests should pin down three things. A write into a missing directory returns false with a reason in blad and leaves no temporary file. A successful write fully replaces the old contents. A new file gets umask-based permissions.